The monthly report works out a meter's figures on its own. It keeps its own copies of the row conversions and does its own archive reads. The web server's evening answer works out the same figures separately, through a private helper in the web server. The two can drift apart, so a report's numbers for a month may not match what the evening answer shows at that month's last second. The report should get its figures the same way the evening answer does, from the same settings, and the report-download rules should belong to the report service rather than the web rules.

At the moment the web server has an anonymous-namespace helper, readInsights. It builds an hour query with insightsHourQuery and, when asked, a minute query with insightsMinuteQuery. It reads both through archive::ArchiveQueries::series, returns false on a read error or when neither series has rows, and otherwise fills a MeterInsights through web::meterInsights. answerInsights calls it with minutes, and answerSiteInsights calls it once per meter without them. Meanwhile the report gathering code keeps its own column, valueAt, hourRowsOf, minuteRowsOf and monthsBefore. It reads fourteen months of hour rows itself and takes phaseLimitPercent straight from its sources. That is a second path to the same figures, and the duplication is the root of the problem.

I'm moving the read into the insights rules as web::readMeterInsights, so both callers share one function. It clears `error` first, because a caller like answerSiteInsights reuses one error string across several meters. The stop pointer becomes a pointer with a nullptr default, since the report command may run without a reader stop. The function also takes an optional HourRows output: the report needs the hour rows the figures came from, not just the figures, and handing them back saves a second read. I considered making the report call web::meterInsights on rows it reads itself, but then its own query bounds would still drift from insightsHourQuery. Reading through the same queries is the point.

The settings need the same treatment. The server turns the ini values into InsightsSettings somewhere, and `tev3p report` needs identical numbers. So I'm adding insightsSettingsOf(imbalancePercent, imbalanceMinAmps, voltageNominal, tariff). It falls back to kDefaultVoltageNominal when the voltage is not positive, multiplies by kPowerFactor to get the phase floor in watts, and takes the tariff's demand charge when a tariff is given. ReportSources then carries an InsightsSettings, and the report reads phaseLimitPercent from sources.insights. Where the server currently builds its settings still needs a look, so it can move onto this function too.

The report-download parsing and answer, reportDownloadFrom, ReportDownload and reportDownloadAnswer, move from web rules into the report service's rules under namespace report. In the web server that means changing the include, the std::get_if type, answerMonthReport's parameter type, and the final reportDownloadAnswer call. The header declaring answerMonthReport has to follow suit. The remaining std::get of web::ApiResponse stays, so the moved variant presumably still holds web::ApiResponse. I need to confirm that when I move it.

Edge cases. The error contract must stay the same: false with an empty error means no such meter, so answerInsights returns 404 and the site loop skips the meter. False with an error set means 503. Because the site loop reuses `error`, clearing it inside the function matters, even though today a set error already ends the loop. The report works out its figures at month.end - 1, the month's last second, and now through the shared function. For answerSiteInsights I'm reflowing the lambda only because the call got longer, with no change in behaviour.

Tests should pin several things. readMeterInsights should return false with an empty error for an unknown meter and false with a message when series fails. It should fill `hours` only on success. With withMinutes false it should never issue a minute query. insightsSettingsOf should use 230 V when voltageNominal is zero or negative. A month report's figures should match the evening insights at month.end - 1 for the same archive. The existing report-download routing tests should keep passing under the new namespace.